The QUIC client can stall for good when the server sends several large messages at once. Stream credit only goes back when the owner takes a whole message. So if the oldest message is still arriving while younger streams have filled the connection's receive window, the oldest one never gets the credit it needs to finish, and nothing more is read. The oldest message should always be able to complete, even when the streams behind it are already whole.

Today the client link moves stream bytes into each Incoming's frame and counts them in `taken`. That credit goes back to the connection only in take_message, when the owner pops a whole message. The owner is woken only once the oldest message is whole or its stream failed, so messages are taken in order. Picture a partly received oldest message with two complete 1 MB messages behind it. Together they can fill the 4 MiB connection window. None of that credit returns, and the oldest one starves. I want the oldest stream's bytes credited back as they arrive, while younger streams keep waiting for their turn. That way only the message the owner must read next can draw credit.

After assemble, and again after take_message pops the front, I'll return the front stream's outstanding `taken` if it isn't done yet. That covers the case where a new front has been accumulating. The connection's end_input also has to change. It currently flushes before running the owner's notify hook, so credit returned inside that hook would wait for some later flush. I'll run the hook first and then flush, but only if input was read and there is no error. Credit released there then goes out in the same flush.

The test should build the starving case. First comes a 1.5 MB read, meant, per ngtcp2's half-window rule for granting more, to leave the client owing less than half the window. Then 100 bytes of message 'a', then whole 'b' and 'c', then the rest of 'a'. All five messages must arrive in order.